When a display is torn down and a new one is created in the same process, state from the earlier run carries over. A quit request left in the message queue can make the new window close at once. The depth, background and foreground colours also keep their old values instead of going back to defaults. A fresh display should start clean, with an empty event queue, the default depth, a black background and a white foreground.

CreateDisplayWindow initialises platform video, creates the window and sets its title. It never touches the event queue, so a quit message posted during an earlier run can still be waiting there when the new window opens. I want the queue cleared before WindowCreate. Clearing before creation rather than after means any messages the platform raises while creating the window are kept. The events header already offers a reset, so I'll call EventsReset instead of draining the queue by hand. I still need to check that it only clears pending messages and does not unregister handlers.

ResetDisplayRenderDefaults currently resets surfacesLost and the ambient values, but not the depth or the draw colours. I'll set g_display.depth back to kDefaultDepth first. The foreground pixel has to be computed from that depth with PixelFromRgb(FormatForDepth(...), 0xFFFFFF), because a hard-coded value would be wrong for some formats. The background pixel is 0, which is black in any format. The byte triples are filled with std::fill, which needs <algorithm>. A test should run a display, change the colours and depth, post a quit, recreate the display, and then check that the queue is empty and the defaults are back.